The benchmark and the tests hardcode the SQLite ODBC driver as a Debian/Ubuntu x86_64 library path. On any other distribution, architecture or install location they cannot connect. The driver location should be found wherever it actually lives on the build machine, so the suites run there.

The benchmark fixture builds its connection string as "DRIVER=%1;Database=%2". It fills the driver slot from kDriver, a constant in the file that holds the literal /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. The shared test header carries the same literal in kSqliteOdbcDriver. So there are two copies of a path that only holds on one multiarch layout, and they can drift apart. On another machine the driver load fails before any benchmark row is written.

I'd rather not keep the constant and just edit its value, or read it from the environment at runtime. Either way the assumption about where the driver lives stays in source. Instead the build locates the driver in cmake/VornaSqliteOdbc.cmake and passes the path in as the VORNA_SQLITE_ODBC_DRIVER compile definition. Both the test header and this fixture use that definition, and the local kDriver goes away. The fixture wraps it in QStringLiteral, so the definition has to expand to a string literal. The benchmark target also needs the definition, or it won't compile. The cmake side probably should fail clearly when no driver is found, and that still needs checking. A test would assert that the fixture's session opens the temporary database through the configured driver.